The wall panorama tables decide in two separate places whether a projected point lands on the n x n working image. The general fill does it inline, and the equidistant fill keeps its own local copy of the same check. The two copies can drift apart, so that a table entry could be kept by one path and zeroed by the other. I want one shared rule. A direction the lens does not see, or a point off the image (NaN included), should give (0, 0) in both fills. The tables each fill produces must not change.

Right now FillWallPanorama asks project() for X and Y plus a seen flag. Inline, it keeps the point only if seen is true and X and Y are both at least 0 and below edge. Anything else is written as (0, 0), and NaN fails every comparison, so it is dropped too. FillWallPanoramaEquidistant has a `store` lambda that captures edge and makes the same bounds test, but without a seen flag, because the equidistant model always finds a projection. The two checks are written out twice, and any change to the boundary rule, such as whether edge itself is included or how NaN is handled, has to be made in both places.

I'll move the check into one free function in the anonymous namespace. It takes the row pointers, the column, seen, X, Y and edge. The general fill passes its seen result. The equidistant fill passes true, for both the direct row and the mirrored row it writes through qx and qy. An alternative is to give the helper no seen flag and have the general fill fold seen into the coordinates first. That would mean setting X to NaN when a direction is unseen, which is less clear than taking the flag directly. The flag keeps the rule in one readable expression. Passing true on the equidistant side gives the same condition the lambda had, so behaviour does not change.

The edge cases to keep are exactly the ones the current code has: X or Y equal to edge is rejected, 0 is accepted, and a NaN in either coordinate gives (0, 0). The mirrored row keeps using -down + centre, and only rows that mirror get the second store. No other call sites need to change. The `store` lambda goes away, and edge still has to be in scope in both fills to be passed along.

A test should compare the tables from both fills before and after the change, bit for bit. It should also check boundary entries on their own: a point just below edge survives, a point at edge becomes zero, NaN becomes zero, and an unseen direction in the general fill becomes zero even when its coordinates are in range.